The ballmap evaluation stops after reading settings and the VAR file. It never reads nominal or measured spheres, computes deviations or draws the form chart. It also gives no machine-readable results or plain-text summary. Make it run end to end, with results available even when a later stage fails.

Today RunBallmapSteps only calls PictureSettings and ReadVar, so a ballmap run produces no numbers at all. I want the full sequence: read the nominal spheres, plot them, read the measured data, compute deviations and form values, then draw the form plot. I will keep everything in one BallmapState, because the sphere map from PlotSpheres, which uses PiValue, feeds both ComputeDev and PlotForm. The results should be rebuilt into evaluation.results after each stage rather than only at the end. That way, if reading measurements or the analysis fails, the results still show how far the run got. The summary only makes sense once the analysis exists, so it is set right after the analysis. Numbers must follow the evaluation's decimal separator, so I pass DecSep through.

Ballmap gets its own ReadNom and ComputeDev, which share names with platewatch's. I am probably moving platewatch's into a platewatch namespace so the calls do not collide, and that needs those call sites qualified. Tests should check the JSON at each stage, the decimal mark in captions and values, and the summary wording, including the sphere with the largest deviation and the one with the largest form value.